When a goods, groups or shops upload contains a bad record, the scale ends up with part of the document: every record before the bad one has already been sent and stored. The error also does not say which record failed. The host gets only "Некорректная цена" or similar, with no record number, line, PLU or code, and no offending value. Raw data uploads have the same problem with "Некорректные входные данные". A bad document should change nothing on the scale, and the error should point at the exact record and value. Failures should also report the total record count alongside the count accepted.

Today UploadGoods, UploadGroups and UploadShops each parse the host's text, call Reconnect, and hand the document to WriteRecords. WriteRecords prepares record k+1 while record k is still in flight. If prepare throws, it first judges the previous write and then rethrows. By then every record before the bad one has been sent, and the scale has kept it. The thrown Error carries only the reader's message, such as "Некорректный номер товара". The host cannot tell which of possibly thousands of records was at fault.

The cause is that checking and sending are interleaved. I could keep the overlap and only decorate the message, but that still leaves a half-written scale. So I am splitting the work into UploadDocument and SendRecords. UploadDocument parses the text, checks the root, and prepares every record into a vector of protocol::Command before anything happens on the wire. Reconnect moves after that, so a bad document never even touches the connection. I scope the HostDocument to a block so it is released before sending, which keeps the parsed document out of memory while the frames go out. SendRecords keeps the existing one-in-flight overlap: StartWrite judges the previous write, a final FinishWrite judges the last, and ExpectQuiet runs when there is more than one record. Its catch now sets records_total next to records_done, and SendData gets the same treatment.

For the location, each call site passes which attribute identifies a record. Goods use HostAttr::kPlu and groups and shops use HostAttr::kCode, labelled "PLU" or "код". The reader side needs to tag its errors with the attribute at fault. The reader file therefore gets an Invalid helper that sets context().field to HostAttrName, and Required and Optional take a HostAttr. Frame builders in protocol name fields differently ("Наименование", "Название магазина", "Состав", "Спецсообщение", protocol::kEanField). A small AttrOfField table maps those names, then falls back to matching any HostAttrName. When a prepare error is caught, I rebuild the Error with the same kind and its message plus " (запись N, строка L, ...)". I copy the original context across so nothing already recorded is lost.

There are several edge cases. When the attribute at fault is the code itself, as with a bad PLU, repeating "PLU 17" before "PLU=..." would be noise, so the code part is skipped. It is also skipped when the record has no code. A missing attribute shows as "Attr отсутствует" rather than an empty value. Values are quoted and cut after 40 UTF-16 units with an ellipsis, backing off one unit if the cut would split a surrogate pair. An unknown field name gives no attribute part at all. The code text goes through TrimControl so stray control characters do not end up in the message.

SendData already splits and checks all records before sending, but its errors lack a location. A bad size or a non-hex record should say "(запись N, символ C)", 1-based. For the size case, C is the offset where the unparsed rest begins. For the hex case, it is the record view's start within data. A non-hex prefix keeps the bare message, since it belongs to no record. The header comment for the new methods in the class needs updating, along with the vector include.

Tests should pin the exact message for each reader failure, with and without a PLU present, including the missing-attribute forms and the empty Price="". They should also check that a document whose last record is bad leaves Sent() at zero. It is worth covering a long value being cut without splitting a character, records_total on failures, and SendData naming the record and character.